The core flavour is dropping the batch period and the every-fourth-sample ECG helper: batch timing belongs to each build's acquisition task. This per-sample benchmark relies on both and will stop compiling. It should still build and model the same batches and ECG thinning, so its numbers stay comparable.

Right now the benchmark sizes each batch as F.batchPeriodMs * 960 / 1000. It picks ECG values with IsEcgSample(gCnt). The Flavor struct is losing batchPeriodMs (and readerEndsAfterResults), and IsEcgSample is going away from the message header. The pipeline already thins with its own step, and the messages test will use a plain modulo. So this file has to carry the two facts itself. I could reach into the Linux receive task or the Windows reader for their periods. But a core benchmark should not depend on either acquisition task. So I'll key a local literal on the flavour: 40 ms when F == kLinuxFlavor, 50 ms otherwise. That works because Flavor has a defaulted operator== and only the two flavours exist. The every-fourth test becomes gCnt % 4 == 0, the same rule the helper had.

With the same integer arithmetic, the batch sizes stay 38 samples for Linux and 48 for Windows. The benchmark's behaviour should not change. Its local gCnt stays 32-bit. It now feeds SampleTimeMs and EcgPosition, which take 64-bit counts, and the widening is harmless. To check, I'll confirm both flavour instantiations build and that the bytes counter matches earlier runs.